The privileged helper reports its errors, such as refusing to write to a path outside its list, only in English, even when the calling user's session runs in another language. Those messages reach the user, so the helper should answer in the caller's language using its installed translation catalogue.

Today, when the client asks the helper to write a path that is not on its list, such as the resolved "/etc/passwd", the helper refuses and the error string begins with "refused". That text comes back in English whatever language the caller uses. This is probably because the helper runs as a separate privileged process under KAuth. It does not inherit the client's language environment, so any translation it does falls back to the default. So the caller's language has to travel with the request, and the helper has to apply it before it builds its messages. The helper also needs to find its own installed catalogue.

The test I want sits inside refusedPathIsNotWritten. After the English check, it sets KLocalizedString languages to "ru" on the client side and tries the same write. It then clears the languages again, so later checks are not affected. Finally it asserts that the error begins with the Russian wording and that the file still does not exist. Driving the language through KLocalizedString::setLanguages, and not through an environment variable, checks that the client really sends its chosen language rather than relying on the process locale. The test needs the Russian catalogue to be installed. That install step, and how the language is passed to the helper, still need to be set up in the other files.